The settings tests check the two options of the dialog's "Schermo" page, zoom and small letters, in two separate data-driven tests that each read a settings file and look at only one field. None of the cases puts both keys in the same file, so nothing confirms that reading one setting leaves the other alone. I want these two settings covered together, grouped the way the page groups them, and with every case checking both values. The existing cases and expectations should stay as they are. This way, a mix-up between the two keys gets caught.

Right now `leggiZoom` feeds INI snippets through `Prepara`, calls `LeggiImpostazioni` and `LeggiZoom`, and compares only the zoom. `leggiMinuscole` repeats the same setup, starting from `StatoDiverso()`, and compares only `stato.Minuscole`. Each table varies one key and never asserts anything about the other field. A bug where the small-letters parsing touched `Zoom`, or the zoom parsing touched `Minuscole`, would pass both tests.

I'm merging them into one test, `leggiSchermo`, named after the page. Its data table has both a `zoom` and a `minuscole` column. The body keeps the existing fetch, prepare and read steps. After `LeggiImpostazioni` it checks `stato.Zoom` and `LeggiZoom(ini)` against `zoom`, then `stato.Minuscole` against `minuscole`. I could have added cross-checks to each existing test, but that means duplicating expected values in two tables and keeping two near-identical bodies. One table with both columns is shorter and says what I mean: these settings belong together.

Every old row carries over with its expected value for the other field filled in. Zoom rows that don't mention `Minuscole` expect `false`, because the old missing case expected capitals when the key is absent. Small-letter rows that don't mention `Zoom` expect `-1`, which is automatic. I'm also changing the `Minuscole=0` row to include `Zoom=200`, so at least one row has both keys present and both must be read correctly from the same section.

The edge case that needs care is `Minuscole=si`. A value that isn't a number keeps the earlier value rather than resetting it. That row only means something because the starting state has small letters on, so I'm adding a comment that `StatoDiverso` has small letters on. The missing-key row points the other way: it expects `false`, so an absent key resets to capitals rather than keeping the earlier value. The table needs to keep both behaviours. It's worth a look at whether the hidden setup lines of the old `leggiZoom` already start from `StatoDiverso`, so the zoom rows keep their meaning under the shared body.

The test still pins down the range behaviour for zoom: 150 is accepted, and 99, 301 and a non-numeric value fall back to automatic. It also pins down that `1` and `-1` both turn small letters on and `0` turns them off. No production code changes for this; it's a restructuring of the tests.